The depth clear that each world starts with is carried out in full at every world and frame end, and again when buffers are released, even when nothing will ever read those depths. It should stay with the threads until something next draws, and images must stay byte-identical for every thread count.

Today `clearDepth`, `WorldEnd` and `FrameEnd` call `flushBins`. That drains the polygons and also carries out any depth clear still waiting in the bins. `PolygonBins::clearDepth` calls `flush()` for the same reason. So a clear that was handed to the threads is done at once whenever a world ends or another clear replaces it, which defeats the deferral. `~REDirect` and `End` also call `flushBins` right before `releaseBuffers`, which flushes again. I'll switch these callers to `flushPolygons`. A waiting clear is then either replaced by the next `clearDepth` or done with the next polygon.

`releaseBuffers` is different. Its buffer is about to be freed, so I'll add `dropDepthClear` to forget the waiting clear, then call `flushBins` for the remaining polygons. With that, the separate flushes in `~REDirect` and `End` become redundant. One edge case still needs a look: anything that reads or writes depths without polygons, such as a line drawn before any polygon in a world, must still see the cleared values. I'll add test frames with an empty world and with a line drawn first, and compare their images across thread counts.